The map archive is built without knowing where the application lives. That means it cannot find files next to the executable, for example in a different install location or in a test harness given an explicit directory. The archive should use the same application folder the window receives, so both agree on where resources are found.

Today main calls MakeMapArchive() with no arguments, and separately hands ApplicationFolder() to Form1. The other entry point that takes the folder from argv[1] does the same. So the window knows the application directory, but the archive factory has to guess its base location on its own. Under the argv-driven launcher that guess can disagree with what Form1 uses. I want the directory decided once and shared, so I compute it into a local appDir and pass it to both MakeMapArchive and the Form1 parameters.

I prefer this over having MakeMapArchive call ApplicationFolder itself, because that would ignore the argv[1] path in the other entry point. MakeMapArchive's declaration and definition need a path parameter, and both callers must be updated together. Calling ApplicationFolder only once also avoids any chance of two calls diverging. A test should build the archive with an explicit directory and check that it resolves map files relative to that directory, not the working directory.